A save's staged changes can be applied to a dictionary but not listed. The journal record written alongside each save needs the keys a save touches, both set and removed, in ascending order. It should also report when memory runs out.

StagedChanges keeps set values in values_ and removals in removals_, and offers Stage, ApplyTo, empty and Clear. Nothing hands out the set of affected keys, which the journal record needs. I will add a const method that fills a caller's std::vector<CFStringRef>, and the header needs <vector>. The strings are borrowed from the two dictionaries rather than retained. That keeps the call cheap, but the header comment has to say they stay valid only while the changes do.

I plan to gather both key sets into one temporary dictionary, so duplicates collapse, and read its keys out in the order it lists them. This relies on the dictionary listing string keys in ascending order, so a test should pin that order down. If memory runs out, the temporary dictionary may silently drop a key. So I will compare its count with the sum of the two counts and return false when they differ. That assumes a key is never both staged and removed, which probably holds but needs a check against Stage. Tests should cover an empty stage, keys of both kinds, and clearing of any earlier contents of the vector.